The scenario runner's live system and the test database support each carry their own private copy of the code that takes the PostgreSQL server connection string (ORE_TEST_PG) and produces the same string pointed at a different database name. The copies are identical, quoting and error message included, and both pull libpq directly into their files. I want one shared implementation in the host SQL layer that both places use, so that a fix to parsing or quoting lands once and the two callers cannot drift apart.

Right now `LiveSystem::postgresqlTarget` calls a file-local `withDatabaseName`. That function runs the server string through `PQconninfoParse`. It skips unset options and the `dbname` keyword, and writes every other keyword back as `keyword='value'` with single quotes and backslashes escaped by a backslash. Then it appends `dbname=` and the new name. A parse failure throws `std::runtime_error` with "ORE_TEST_PG is not a connection string: " plus libpq's message. The test database helper has a copy whose code is identical, differing only in its comment, `quotedConnectionValue` included, and that copy is the only reason either file includes `libpq-fe.h`.

The obvious alternative is to have one caller include the other's file. That would tie the scenario code to test support or the other way round, so it's no good. The host SQL layer already owns connections, so I'll move the helper into a `host::sql` header, `connection_string.h`, and call `host::sql::withDatabaseName` from both places. After that, both files can drop `libpq-fe.h` and their local helpers. The new source file also needs a look at the build setup: it has to be compiled and linked against libpq wherever the host SQL library is built.

Behaviour has to stay exactly the same. That covers the escaping rules, dropping any existing `dbname`, leaving out null-valued options, and the same exception type and message on bad input. The error text still names ORE_TEST_PG even though it now lives in a general library; I'll keep it unchanged for now. A test should check that a string with a dbname gets it replaced. It should also check that values containing quotes or backslashes come back escaped, and that an unparsable string throws with the expected message prefix.